The shop test fixture hardcodes the SQLite ODBC driver path, which only exists on Debian/Ubuntu x86_64 layouts. On other machines the ODBC backend is skipped or cannot connect, even when a driver is installed. The fixture should find the driver and build connection strings the same way the other backend tests do, so ODBC coverage runs wherever a driver exists.

Right now this fixture keeps its own kOdbcDriver constant pointing at a fixed x86_64 Debian path. BackendAvailable checks only that one path with std::filesystem::exists. Shop's constructor builds either "sqlite:" plus the file, or an "odbc:Driver=...;Database=...;VandrelDialect=SQLite;" string by hand. Any other install location fails, and this logic is probably copied across other test files that go out of sync. I'd rather not add more candidate paths here. Instead I'll use the shared support/backends.h helpers: SqliteOdbcDriverInstalled for the availability check, and BackendConnectionString(backend, file) for the session string. That gives one place to decide driver lookup and the dialect suffix.

The "sqlite" short-circuit in BackendAvailable stays. I still need to confirm that BackendConnectionString emits the same "sqlite:" form and the VandrelDialect=SQLite option for ODBC, or existing behaviour shifts. Schema setup and the cp1252 row inserts are unchanged. A test should pin that both backends open and load the rows, and that ODBC is skipped cleanly when no driver is found.